The link engine keeps its state as two loose numbers: a link state and a per-exchange sub-state. The sub-state values collide across exchanges; 2 means "greeting answered", "identify in field" or "read in block" depending on context. Bytes with several meanings also share one name, such as the greeting that is also the version tag, or the close that is also a refusal. As a result, traces and timeout values are hard to read, and so are the byte handlers.

Each step of each exchange should be distinct and readable. Each meaning of a protocol byte should have its own name. The designed exchanges should be readable as a whole.

Today this header declares the link states used through m_nLinkState, and a SubState enum whose values each exchange reuses. The greeting wait is 0, and so is the write's start. The worker resets m_nSubState to SUB_GREETING_WAIT when a port opens and again in ResetLocked. A timeout posts the raw sub-state number, so a "2" in the trace means nothing without knowing the link state beside it. The esc namespace gives 0x13, 0xFA and 0xF1 one name each, with comments admitting the second meaning of 0x13 and 0xFA.

The engine is moving to a single Step, declared elsewhere, whose high half is the link state. LinkStateOf and PlaceOf derive the old pair, and a table of rows in LinkTable.cpp says what each byte does in each step. Given that, the SubState enum has no users left and goes away. The comment on the link-state enum should say where those values now live. I keep the link-state numbers themselves, because GetLinkState still returns an int and the window probably compares against them.

For the bytes, I do not merge the meanings behind helper predicates. I give each meaning its own constant with the same value: kVersionTag beside kGreeting, kRefused beside kClose, kAccepted beside kEnd. A table row can then match the meaning it intends, and a reader of a write row sees "accepted" rather than "end". The values must stay identical, since the wire format does not change.

Everything that named SubState or m_nSubState has to follow: BeginWorker, MakeNotedSearches, the reset path that becomes StartOver, and the write and identify handlers. Tests should pin the behaviours that depended on these ambiguities. A greeting (0x13) or a second go-on after the last block is the ESC rebooting, and once the watch ends the write is done. A greeting before a block's verdict fails the transfer and no block goes again; 0x13 also reports a restart and is answered with a go-on. A timeout still posts its place as the notification value.